A scene's values file may declare a water key again without its range, and then any number gets through. Water.Extents.Right 3.4e38 or Water.Waves.Number 1e9 turns into nonsense grid sizes, a vast wave loop or a flood of state-file attempts. A bad line in mipmaps.txt, such as "Stone(", throws and stops the pond from starting. The grid sizes, wave count and state-file count should stay within sane bounds and be logged when held. Each bad mip-map pattern should be logged with its line and left out, and the pond should still build and render.

Today CreateWater passes each grid value through Integer16, a bare cast from float to int to 16 bits. A value like 3.4e38 has no defined result there, and in-range values beyond 16 bits wrap. The count for Water.FilesCount is only floored at zero, and CreateWaves casts Water.Waves.Number directly, so 1e9 would mean a loop of a billion waves. The range a values.txt line declares, for example <0, 9>, is lost once a scene file declares the key again without it. So the bounds cannot come from the tuning system. They have to sit where the integers are taken. ParseMipMapList currently throws an Ogre::Exception naming a bad pattern, so one typo ends the pond.

I will hold every integer in one helper that clamps to a minimum and maximum and logs "Key value is outside min to max: held taken". Grid sizes and both counts will use it. Height is held between 2 and 240, extents between 0 and 100, and waves and files at 99, since the emitters' and state files' keys carry two digits. Rejecting the whole values file would lose too much, and silent clamping would hide the mistake, so I clamp and log. NaN takes the minimum. Fractions are truncated without a word. Bad mip-map lines get logged with their line number and skipped. Patterns holding a number of ten digits or more get their own message, rather than being handed to the regex engine.

The pond test should feed hostile values and a bad mipmaps.txt, then expect 142 columns and 36 rows. It should expect 99 emitters with m_XMin of -1, the exact log lines, and a frame that still renders after an update.